Opening a profile with many windows, a thousand say, is very slow. Each window is made active as it shows, so every other window redoes its caption and the cost grows with the square of the window count. Profiles should open fast, and afterwards the windows should be stacked, with the same one active, as if each had been made active in turn.

Today OpenQueued calls show() on each frmBrowser, and the MDI area makes it active. Making a window active tells every other window it is not, and each recomputes its caption, so the cost of a run is quadratic. I mean to keep each window from activating as it shows by disabling it around show(), since a disabled window is not made active. I skip this for a window shown while the area has no active subwindow. Otherwise the area might activate one by itself when the frame is activated, and that would look like the user going to it. The window can be destroyed during show(), so I check the pointer before enabling it again.

Something has to mark the end of a run, so the header gains a QueuedOpened, called from openingWindows(false). It makes the last surviving window active and then raises the run's windows in opening order. This matters because activation, and the frame's own activation, can raise other windows on the way. It does nothing if the frame is closing. The windows are held as QPointer so that ones closed mid-run are skipped. m_opening is set again so none of this counts as the user's doing. A test should open a run and check that the last window is active and the stacking order is right, and also cover the case where no window was active at the start.